The Windows tests each make their own scratch folder under the temp directory and copy the shipped skins in their own way, with slightly different code in each file. The Full View clock-speed test adds to this. It also counts usage-graph columns in the program's image buffer, which duplicates a check better made on the real screen, and it always runs for five seconds even when the estimate is right almost at once. I want the tests to share one way of getting a fresh folder with skins, and this test to check only the clock estimate and finish as soon as it has its answer.

Today the speed test builds its program folder with a local freshProgramFolder. It names a temp folder after the process id, clears it, creates "logs", and recursively copies the skins from beside the test program. The files test has its own freshFolder and readAll. The accent-folder test hand-copies each .png with CopyFileW. The system-text rig calls std::filesystem::copy directly. These are four variants of the same two chores. The harness is the natural home for them, so I am adding wintest::freshFolder, which takes a wide name prefix and returns a std::filesystem::path, and wintest::copySkins, which fills a folder's skins and returns the picture names it copied. The wide prefix matters because the accent test needs a non-ASCII folder name, and a single helper has to handle that case as well as the plain one.

In this file the speed test will use freshFolder(L"velmora-speed") and copySkins. It will still create "logs" itself, since the old local helper did that and I don't want the shared one to assume every caller needs it. Cleanup stays as std::filesystem::remove_all(folder) after the platform and App are out of scope. The file still uses std::filesystem, so dropping its own <filesystem> include depends on harness.h providing it. I should confirm that, because the helpers' signatures probably pull it in anyway.

The larger change is dropping the graph half of the test. graphColumns scans picGraph[0]'s image for any pixel that isn't fullview::kCoverColour. It then accumulates gained every 250 ms over the first 5 s, treating a drop in the count as the graph wrapping to the left after 100 columns, and it checks gained >= 40. This reads the program's own buffer, not what reaches the screen, and its wrap heuristic is fragile. I am leaving the "graph keeps moving" property to wine_fullview.sh, which checks it on the screen, and the header comment will say so. With graphColumns gone, the panel_style.h include goes too.

The remaining claim is that the estimate, read from lblProcessorInfo[8], lands within 10 % of the rated figure in lblProcessorInfo[7] within 2 s of the page opening. Because of the graph sampling, the loop currently always waits until 5 s have passed since opening. Once the graph part is gone, the 50 ms timer can end the loop as soon as nearAfter is set. I'll keep the 5 s cap so that an estimate that never comes near still ends the run, and the CHECK that nearAfter is above zero and at most 2000 then fails with a useful printout. The 30 s overall guard stays for a slow first start. The printf loses its column count, and the test's name changes to say "within two seconds" rather than "while the graph moves".

One edge case I'm watching: if the first tick after opening already shows a near value, nearAfter could be zero. The end condition then simply keeps running, and the existing CHECK on nearAfter > 0 covers it, so I'm not altering that logic.

The other files change with this. The files test switches to freshFolder and readAll and removes its folder with std::filesystem::remove_all. The accent test uses freshFolder(L"prog\u00e9") with copySkins and still requires at least 25 pictures. The system-text rig calls copySkins. The label-shrinking check moves out of the text test into the Fit checks. What this test must pin down is just the page opening, a positive rated speed, and the estimate landing near it within 2000 ms.